Two problems show up when zelctl is interrupted or loses its device. First, pulling the serial port out from under a running command can produce two messages for one event: the "serial port went away" report and a separate "Timeout error" for the same loss. It should say one thing. Second, interrupting `zelctl test run` with Ctrl-C must leave any existing result file given with `--rsl` exactly as it was, say that it was not written, exit with 130, and leave no temporary file next to it. Users rely on earlier results surviving an aborted run.

Today the pulled-port test in CliSignalTest only checks that stderr contains "zelctl: the serial port went away: " followed by the device, and that no progress line comes after it. It does not rule out a second, misleading report. When the port disappears mid-exchange, the pending request probably also times out, and that failure seems to get printed as "Timeout error" alongside the loss message. The loss is the cause and the timeout is only a symptom. I want the timeout path to stay quiet once the loss has been reported. The exact place where both get emitted still needs a look in the CLI code. The test gains one assertion that stderr does not contain "Timeout error".

The second need is the test-run command under SIGINT. Site backup already has this guarantee: an interrupted run leaves the earlier cam002.bin intact and never starts cam003. The result file from `test run --rsl` should get the same treatment. The right way is to write to a temporary file beside the target and rename it into place only on completion. On interruption the temporary is removed and the user is told "<path> was not written". Writing the target directly and truncating it early would lose the earlier result, so I avoid that.

For the test I build a .trf in CP932. This needs common/Cp932.h and zel::TextToCp932. The file has the test-screen header, one "W\t2000\t" row and fifteen empty "W" rows, and I ask for 100000 rounds so the run cannot finish on its own. I pre-seed out.rsl with "earlier result". Then I send SIGINT once the simulator has seen at least three 0x20 frames, so the interrupt lands mid-run.

The test checks four things: the exit code is 130, stderr names the rsl path followed by " was not written", the bytes of out.rsl are unchanged, and a QDir listing matching out.rsl* returns only out.rsl. That last check catches a leftover temporary, whatever suffix it uses. The new test goes in its own anonymous namespace after the existing one, and the file needs the QDir include.